Many filter dialogs each build their own lists of number strings, such as swing ranges, remainders, differences, sums and digits, with hand-written loops. The loops are duplicated and drift apart. All of these lists should come from one shared helper so they stay consistent and easy to maintain.

This file builds its dropdown value lists with local loops. swingValues walks from -range.bound to range.bound, stepping by 2 when range.evenOnly is set and by 1 otherwise, and pushes std::to_string of each value. remainderTexts emits 0 through divisor - 1. Other dialogs do the same thing their own way. The ui layer has a numberTexts(from, to, width) that zero-pads, the subtraction dialog has its own descending loop, and the count dialog hard-codes "0" to "3". I want one generator in the app layer so that non-ui code like this file can use it too. It needs a step argument, since swing needs step 2 and differences need step -1.

numberTexts appears to take an inclusive `to`, then a width, then a step. So remainderTexts becomes numberTexts(0, divisor - 1), and swing passes width 1 with the even/odd step. A width of 1 should never add padding to these values, including negatives. I need to check that padding leaves the "-" sign of negative values alone, and that the helper stops correctly on a negative step and with odd bounds when the step is 2. A test should check that swing output with an odd bound and even-only stepping stays inside the bound, that remainderTexts(1) returns just {"0"}, and that descending ranges come out the same as before.